The full-scan engine benchmark gives misleading numbers when the machine is shared. It reports rows per second and megabytes per second, but it is unclear whether these come from wall-clock time or from the benchmark thread's own time, and a busy host can make the engine look slow when it is merely waiting. I want the scan benchmark timed on wall-clock time, plus a throughput figure based on the CPU time the process actually consumed. That way a slowdown caused by contention can be told apart from a real regression in the engine.

Today BM_EngineFullScan opens every table, scans each one on every iteration and counts rows and scans. It reports rows/s and MB/s as kIsRate counters, along with rows/scan and the peak number of cached pages. The registration sets no time mode, so those rates are divided by whatever time the library measures by default. On a loaded host the wall time stretches with the load, and nothing in the output shows how much of it was the engine actually working.

I'll register the benchmark with UseRealTime() so the existing rates are plainly wall-clock rates. Alongside them I'll add rows/cpu_s: rows divided by the process CPU seconds consumed across the timing loop. A small helper wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I take the reading once just before the loop and once just after it, so that opening the database and collecting tables are left out. I'm using process CPU time rather than thread CPU time so that any background work the engine might do on other threads would still be charged, though I'd need to check whether it spawns any. I don't want a new rate kind, because the library only knows wall or its own CPU time. Computing the value by hand keeps it independent of that choice.

There is one edge case. If the measured CPU time comes out as zero, the counter reports 0 instead of dividing by zero. A check of the result should confirm that rows/cpu_s is never below rows/s when the run is single-threaded and the host is idle. It should also confirm that the gap between the two grows under contention. The other scan benchmarks stay as they are, though MdbExportFullScan may deserve the same treatment later.